The CLI commands and the benchmark screen each write their own inline SQL against the TBR bidder table. The same bidder-summary query is copied in several places and can drift. Bidder lookups should go through one shared registration layer so that every command sees the same set of registered bidders.

In this file, PrintSummary queries TBR itself with "SELECT TBRID, FBLX, GCZJ, TBR FROM TBR WHERE IsYSZJ=0 ORDER BY TBRID" and reads columns 0 to 3 by position. The other bidder-printing command has the identical string. If the filter on IsYSZJ or the ordering ever changes in one place and not the other, the two commands will list different bidders. I am moving that query into registration/BidderSummary as BidderSummary(db), which returns a store::RowSet. That means the printing loop, with its positional rows.value calls and the 'f', 2 formatting of GCZJ, can stay exactly as it is.

The helper must keep the same column order, the same filter on IsYSZJ=0, and the same TBRID ordering. Otherwise the printed table shifts columns or admits the excluded rows. A test should check that it returns only the rows with IsYSZJ=0, in TBRID order, with TBRID, FBLX, GCZJ and TBR as the four columns. The new include for registration/BidderSummary.h is the only other change this file needs.